When the import's work folder (Temp/0) cannot be removed, or a work folder cannot be emptied down to its copy of the book before the next loader runs, nothing is logged today. Both failures should appear in the log as warnings so that leftover or stale folders can be diagnosed.

Today CleanUpTempZero calls WorkFolder::removeFolder on pathFor(0) and throws away the result. The file-local keepOnlyTheCopy builds its own RecursiveDeleter and returns false when something is left, but it says nothing. WorkFolder::prepareFor and WorkFolder::keepOnlyTheCopy only turn that false into a status. So a folder that stays on disk leaves no trace in the log. Adding warnings on lcCatalogue at those two points is simple. The hard part is testing them: a failing delete cannot be forced while each function makes its own deleter.

So I'll let the deleter be passed in. Each function keeps its current form without a deleter, which hands a default RecursiveDeleter to a new overload. The header gets the new CleanUpTempZero overload and a forward declaration of RecursiveDeleter. The WorkFolder header also changes: its comment gains a note about the warning. removeFolder has to accept a deleter and return success, so its declaration probably needs a look. A test can build a RecursiveDeleter whose callback always returns false. It should run it through both WorkFolder::keepOnlyTheCopy and CleanUpTempZero and check that each logs exactly one warning with its own text. A folder that is removed in the normal way must stay silent.